Every dialog builder repeats the same two pieces of window boilerplate. It registers its window class by hand, with the face-colour brush, before it creates the window. After creation it centres the window with a manual SetWindowPos. The copies can drift apart, and each new dialog has to remember both steps. Dialogs should get registration and centring from the shared helpers, with unchanged behaviour.

Right now buildDialog first calls registerWindowClass with kClassName, an ownedWindowProc instantiation for Dialog and the COLOR_BTNFACE + 1 brush, and returns false if that fails. Only then does it create the Dialog state and call createOwnedWindow. Later it computes centredOrigin and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other dialog builder has the identical sequence. The class name and the procedure always travel together, so registration belongs inside createOwnedWindow. I'll give it a WNDPROC parameter and have it register on the face colour itself, returning nullptr on failure. A registration failure then goes through the existing `if (!made) return false` path. One difference: the Dialog and its fonts are now built before registration, so on failure the unique_ptr frees them. That is harmless.

For centring I'll use a single centreWindow(window, width, height) call. I'm assuming it wraps the same centredOrigin plus SetWindowPos with the same flags, and I should confirm that before relying on it. Every createOwnedWindow caller has to pass the procedure, so I need to check the whole project for callers beyond these two. A test should show that the dialog still registers once, opens centred at kOuterWidth × kOuterHeight, and that reopening it after registration still works.